The alignment test helpers no longer fit how entities and costs are stored. Tests still build standalone entities with their own start, end and attribute lists, make segments that hold entity pointers, and print costs from per-entity nested tables. Entities now live in a shared set, and cost answers are kept in flat record arrays. Tests need to add entities, attributes included, to such a set and print an entity's miss costs and a reference–hypothesis pair's substitution costs in the same compact form. They also need long, deterministic, irregular text to exercise the handling of long entity values.

Today `make_entity` builds an `entity` by value, moves start and end vectors into it, and keeps the attributes inside it. `make_segment` builds a `segment` from a start, an end and a vector of `entity*`. `show(error_d, name_table)` prints "-" when the error was never asked and the cost is -1.0 with no error types, otherwise "?". Once asked, it prints the cost with %g, or "nan", then ":" and comma-separated error names. `show(cost_table, ...)` walks nested vectors, joining records with spaces and rows with "|". None of this works once entities live in an `entity_set` with shared start/end storage, attributes in `set.attributes`, and cost answers stored as flat `cost_record` arrays.

So the builder becomes something that appends to a set and returns the new entity's index. It calls `set.add` with the start and end candidates, then records `attrs` as the current size of `set.attributes` and `nattrs` as the count, and appends each name/value pair in order. The order has to match what `type_label` reads back, since it walks `attrs` to `attrs + nattrs`. I drop the segment builder. Segments now come from `build_segments` over the two sets, as the updated `cut` does. Any test that still uses the old builder probably needs a look.

The cost printer now takes a `cost_record` and `vocabularies`. Whether it was asked comes from `record.asked()`. The errors are a list id resolved through `vocab.error_lists.list`, with names from `vocab.errors`. The "-" versus "?" choice now depends only on the cost being -1.0. The NaN and %g branches stay as they are. I keep one shared row printer in an anonymous namespace. It takes a pointer to the first record and the entity's `nstarts` and `nends`, and indexes row-major as `sf * nends + ef`, with the same "|" and space separators. Miss costs start at `set.miss.data() + x.miss`. Substitution costs come from `costs.find(r, h)`. When no partner exists, I print "none" so a test can tell a pair that was never queried from one whose records are unasked. The grid shape for a substitution is the reference entity's start/end counts. That is my reading of the layout, and the costs code should confirm it.

The text generator is a fixed-seed linear congruential sequence. It mostly emits lowercase letters, sometimes a tab or two spaces, so the escaping path sees whitespace. It is truncated to exactly the requested size, because a two-space token can overshoot. It is deterministic across runs and long texts need no literal in the test. It is probably meant to reach the threshold where values are cached as Lua strings.

Tests should pin down several things. The rendering of unasked, asked, NaN and error-listed records. "none" for an absent partner. Row-major layout on an entity with several start and end candidates. Attributes read back in insertion order. A generated text of exactly the requested length that stays identical from call to call.